The startup cleanup of leftover temporary files should treat the program's data files, and the copies kept of damaged ones, by the exact names the system uses. At present it handles them as text, so a name Qt cannot represent may be missed or garbled.

The "Leftovers" step in App::startupSteps gathers a QStringList: the two settings files, then for each non-empty data path (editor data and Mirrane data), that path plus KD_DataFiles::copyPaths(data). copyPaths now builds the ".damaged" and ".damaged.N" names as native bytes and returns QList<AtomicFile::SystemPath>. A QStringList can no longer take that result. Converting back to QString would lose exactly the byte-exact names the new API keeps. So I change the list's type to QList<AtomicFile::SystemPath> and keep its entries as they are.

The settings paths and the QString data paths appear to convert implicitly, since copyPaths(data) is already called with a QString. The empty-data check and the copy names' order stay as they are. Whatever consumes files later in this step probably has to accept SystemPath as well; that still needs a look. A test should pin down that a leftover temporary file next to a damaged copy whose name is not valid UTF-8 is still found, and that a live save's temporary file is left in place.